When labels are welded one at a time, each worker builds an indicator volume for the label it is sweeping. That indicator holds only zeros and ones, but it is stored as doubles over the whole window of slices. The result is eight bytes per voxel per worker for a simple yes/no. On large volumes with many workers this uses a lot of memory and bandwidth. The wanted outcome is the same welded label surfaces as today, but with the indicator held in a compact form of one byte per voxel.

Today weldLabels reads labelled slabs as doubles. When it does not sweep every label in one pass, it keeps one buffer per worker, `ones`, sized (layers + 1 + 2·margin) times the slice size. For each slice in a label's range, it fills that buffer with 1.0 where the raw value equals the label and 0.0 elsewhere. It then runs the worker's LayerSweep on a SliceWindow over that buffer. The values are only ever 0 or 1, so storing them as doubles is pure waste.

LayerSweep::run and pointGradient are becoming templates over the value type through SliceWindowOf<Value>, with sweeps for double, float and uint8_t. VolumeBoundary::record is instantiated for those types as well. That lets me make `ones` a vector of uint8_t vectors and write `raw[v] == label.value` straight into it. I then hand the sweep a SliceWindowOf<std::uint8_t>. I spell that type out in the run call because a bare brace list can no longer pick a template argument. I could keep doubles and narrow them elsewhere, but a byte indicator is exactly what the byte sweep is for. The label values themselves still arrive as doubles, so readSlabs needs its value type named explicitly, and I pass double. The boundary recording and the oneSweep path keep working on the double slices.

One edge case is that the sweep reads the indicator's values as the doubles they stand for, including in gradients. Bytes 0 and 1 turn into exactly 0.0 and 1.0, so the vertices and normals should come out identical. The iso level used for label sweeps probably stays between those values, but that needs a look. A test should weld a small multi-label volume on the per-label path, both with and without workers, and check that the surfaces match what the double indicator produced.